The job log only gets a unit's line once the job ends. If the log cannot be written, the unit has already been changed and nothing records it. The failure reaches only a side callback, so the job can still be reported as passed. The log should say that a unit is about to be changed before anything touches it, and a unit whose record cannot be written should be left alone. The end line should match its start line, and a job whose end cannot be recorded must never show as passed.

Today the observer's `begin` or `jobUnitAnswered` only sets `running` and restarts the clock. `jobEnded` builds one entry with start, end, result, message, duration and version, and appends it. An exception from `AppendWhole` goes to the `failed` callback and nothing else. Nothing is written before the unit is changed. Nothing ties the end line to a start. `JobContext::endJob` hands the original result to every observer however the write went, so a passed unit can end up with no record at all.

I'll move line setup into a shared `startLine` that takes a fresh id from `NewRecordId` and clears `startRecorded`. I'll split out two calls that return the failure text instead of swallowing it. `recordStart` writes a started entry with the id, start time and version. If that write fails it drops `running`: the unit is untouched, so there is nothing to end, and the log would refuse a bare end anyway. When there is no log path it writes nothing and reports success. `recordEnd` writes the end line with the same id. It returns empty once `running` is false, so it writes at most once per unit. `jobEnded` becomes a thin wrapper that forwards any failure to `failed`. This lets `JobContext` call `recordEnd` itself before telling anyone. If the write fails, it rewrites the result as a FileError that names the lost end, so no observer ever hears "passed". When the log observer's own `jobEnded` runs afterwards it does nothing. I'm also moving `describe(entry)` ahead of the fields the observer owns, so a description cannot clobber the id, start or end.

`JobLogEntry` and `JobLogLine` need `id` and `started` fields, and the header needs the new members. The callers that change a unit have to call `recordUnitStart` and stop when it fails; each of those still needs a look. Tests should pin down several things. The started line and the end line carry the same id. Each unit gets a new id. A failed start write leaves no end line. A failed end turns the result into FileError. Calling end twice writes once. With no log path, nothing is written and nothing fails.